When a receive brings no bytes, the empty data file still replaces the earlier backup of that name, and that backup is lost. And if the data file is saved but its description fails, the error does not say the new model was kept. The user needs honest messages.

Today KeepReceivedFiles commits DataFile and then DescriptionFile. If the transmitter sent nothing, the empty data file is committed over whatever file had the chosen name. If DescriptionFile.Commit throws, the caller only sees that commit's own error. The CLI's FilesLeftText then adds its usual line, for example that the backup existed, which is misleading once the data file has already replaced it. So the engine must refuse an empty save, and it must record that the data landed. I'll check DataFile.IsWriting() and Length() == 0, close both temporaries while swallowing any close failure, and throw NoModelMessage. Refusing early is better than committing and deleting afterwards, because a commit destroys the old backup.

For the half-written pair I'll set FDataKept after the data commit, reset it in Start, and expose it through DataKept(). When the description commit fails, the exception will name both paths and carry the original error. FilesLeftText returns empty when DataKept() is true, and Report then appends no trailing text. Tests should pin down four things: an empty receive leaves the earlier file untouched and reports NoModelMessage; a description failure names both files; DataKept() is true in that case and false again after the next Start; and the CLI output has no trailing space.